Whenever the mapped serial port has to wait on something, it does so outside the application's control. That wait ignores the clock the rest of the terminal uses, and nothing can stand in for the user's wait feedback. Tests therefore cannot drive or observe it deterministically. The port should take both its time source and its wait feedback from the caller.

Today MappedSerialPort is built from nothing but a callback that lists system devices. Whatever waiting it does probably goes through its own clock and its own user-facing wait feedback. Tests already hand a FakeClock or SystemClock to TerminalApp, but the port never sees that clock. I want the port to receive a clock and a wait-feedback object by reference, ahead of the device-list callback. That fits how TerminalApp already takes its clock and prompts, and it is better than a global hook. Each test then passes its own clock and a scripted wait box.

Because the port holds references, the clock and wait box have to be created before it and outlive it. In this test I move the FakeClock above the port. In the struct-based fixtures the clock member has to come before the port member, since members initialise in declaration order. In the counting-clock test, the CountingClock must now exist before the port, and its override follows the clock interface's new nanosecond method, waitUntilNs. Every other construction site needs the same update, and that still needs a look. The existing tests should keep passing unchanged with scripted, non-blocking waits.